On X11 the idle wait in the frame loop breaks when the program has many files open. It waits on the X connection and a wake pipe with an fd_set, and a descriptor numbered at or above the select limit cannot go into one. The wait should then work as it does normally: sleep for the idle time and wake early for server input or a close request. A second problem is that a window resize signal cuts short blocking reads from the terminal, such as the console message box or console line input. That signal requests nothing and should not interrupt those reads.

In platform_update the idle wait now builds an fd_set and puts in ConnectionNumber(x11.display) and, if it is open, wake_pipe[0]. It then calls select with a timeval built from idle_wait_ms. FD_SET on a descriptor of FD_SETSIZE or above writes outside the set, so a process with many files open can get an X connection that this code cannot wait on correctly. The guard before the wait stays as it is: no wait when idle_wait_ms is 0, after a present, while Xlib already holds queued events (XQLength), or with a close pending.

poll has no fd_set and no ceiling on the descriptor number, so I will use it instead of select. Two pollfd entries cover the X connection first and the pipe second, and the count is 1 when wake_pipe[0] is negative, so the pipe entry is skipped. poll takes an int number of milliseconds, and idle_wait_ms is compared against uint32_t, so I clamp it to INT_MAX. Without the clamp a very large value would wrap to a negative timeout, which means waiting forever. I will swap sys/select.h for poll.h and add climits. The return value can stay unchecked, as it is with select now, because the loop goes on to drain events whatever the outcome.

In install_signal_handlers every signal shares sa_flags 0 so that a signal ends the idle wait. A close request still needs that, but SIGWINCH does not, and without SA_RESTART it makes a read from the terminal fail early. I will install SIGWINCH on its own with SA_RESTART. The idle wait does not depend on EINTR anyway, because the handler wakes it through the pipe, so a poll cut short by a size change does no harm.

The test should raise RLIMIT_NOFILE past FD_SETSIZE and fill the low descriptors with opens of /dev/null. It then reopens the display so the connection lands above the limit, and checks that an idle frame lasts about the idle time. Afterwards it restores everything and reopens the normal screen, retrying for a while in case the server is slow to let the old connection go. It should skip when the connection cannot be placed that high. The existing idle-time test is flaky because a late expose can end one wait early, so it should take the longest of a few frames.